The shared test harness header for the gRPC service tests puts its helpers at global scope, including a free function with the generic name Answer. These names can clash with other code linked into the test binaries. The helpers should live in their own namespace, with names that are clearly specific.

Today the harness header declares kUser, kPassword, CallResult, the scripted-reply helper Answer, MoveLines, ServiceHarness and its neighbours at global scope. Every test that includes the header gets these names, so a bare Answer or CallResult can collide with something from the simulator or the service code. Answer is also vague; at a call site it does not say that it builds a canned simulator::Reply for the fake camera. OutputCapture already sits in testsupport, so I will wrap the whole header, and the matching source file, in namespace testsupport. I will also rename Answer to CameraAnswer.

Keeping the test files in their anonymous namespaces, I will add using-declarations for just the names each one uses: CallResult, CameraAnswer, ServiceHarness, and IsMove or IsLight where needed. This is clearer than a blanket using-directive. Every call to Answer becomes CameraAnswer, and some long calls get rewrapped. The behaviour of the tests does not change. The check is that every test target still compiles and passes.